The Wine test support can make a Unix symbolic link, but nothing else. The new full-disk and symbolic-link tests need more from the Unix side. They need the Unix path behind a Windows path, and they need to run an arbitrary Unix program such as one that mounts a small file system. Today both steps are locked inside the symlink helper. Tests should be able to ask for a Unix path, getting an empty answer off Wine, and to start a Unix program by its absolute path. Making symlinks should behave exactly as before.

Today makeUnixSymlink does everything inline. It checks underWine, converts the link and the target to Unix paths with the internal helper unixPathOf, and finds the Windows path of /bin/ln. It then starts ln with -sfn through Process, detaches it because Wine gives no handle to wait on, and waits with waitUntil until sameFile(link, target) holds within kRunToEndMs. Other tests now want the path conversion and the program launch on their own, so I'm pulling both out and exporting them through the header.

The public name unixPathOf is the natural one for callers, so I rename the optional-returning internal helper to unixPath. The exported unixPathOf returns a plain std::string that is empty when not under Wine or when there is no Unix path. That is easier for tests than an optional. startUnixProgram takes an absolute Unix program path and a wide argument string. It returns false off Wine or when windowsPathOf fails, starts the process and detaches it. Its header comment says the caller must wait for the program's effect, which keeps the reason for detaching in one place. makeUnixSymlink becomes a thin user of both. The underWine check now lives inside each helper, and an empty path stands for failure.

One edge case is an empty string that could look like a valid path. Wine never gives an empty Unix path for a real file, so treating empty as "none" should be sound. Behaviour to pin down: under Wine the symlink helper still makes a link that sameFile confirms, and off Wine unixPathOf is empty and startUnixProgram returns false. The new callers, probably the small-disk support, still need a look to see that they check for the empty answer and wait on their own results.